The idiom chain dialog has two accessibility problems. A screen reader names its three line edits (start character, seconds, maximum count) by the surrounding group's title instead of by the label next to each one. The desktop window title also starts with a stray space, which is really the margin of the caption painted on the skinned frame. Each edit should be announced by its own label, and the window title should read plainly without that space.

Today the dialog builds its three edits with `MakeEdit` and places a label beside each one, but nothing links a label to its edit. Qt's accessibility layer then has no buddy to take a name from, so an assistive tool probably falls back to the enclosing group box title. Making each label the buddy of its edit fixes the announced names. It also gives the labels a proper tie to their edits, which is cleaner than setting accessible names by hand, since those could drift from the visible text. Separately, `SkinnedDialog` passes the caption straight to `setWindowTitle`, and that caption carries a leading space meant as a margin on the painted frame. I'll trim it only where the window title is set. The frame keeps drawing its caption with the margin, and every skinned dialog gets a clean desktop title.

The existing test expects the title " 成语接龙" with the space, so it must change to the trimmed string. I'll also add a check that, for each of `startCharEdit`, `secondsEdit` and `maxCountEdit`, `QAccessible::queryAccessibleInterface` returns an interface whose Name is that edit's label text: 接龙龙头, 计算时间(秒) and 最多个数. I should assert the interface is non-null before using it. Other tests that expect a leading space in a window title probably need a look too.